Readers of an input stream can only hand bytes out into a caller's buffer or take the whole rest at once. The new entry metadata, including a security digest, has to be walked past mid-stream without copying it anywhere. The CRC must still cover those bytes, and readers need to know how far into the input they are.

Today InputBuffer keeps only m_ullRemaining, so a reader can't tell its offset without tracking the original length itself. I'll store m_ullLength next to it in the constructor, and the position becomes the length minus what remains. For skipping a known span, Skip() drains everything to the end, and Get() needs a destination. A counted variant, Pass, fits better than copying into a scratch buffer.

Pass first refuses when the count exceeds m_ullRemaining or an error is already set, so it never half-consumes a span that cannot be there. Then it loops. When the window is empty, it refills, but only if m_pBuffer is non-null. For a memory-backed source the whole input is already in the window, so an empty window there means the end. Each step advances by the smaller of the request and the window, so the CRC is presumably folded in by Refill as with Skip; that still needs a look. A test should pass spans that straddle refill boundaries, check the CRC equals a full read, check GetPosition, and check that over-long requests return false without moving.